With a driver that takes UTF-8 through the narrow ODBC calls, statements containing non-ASCII text reach the server garbled. The connection is opened with the wide call, and the driver manager then reads the narrow statement text in the locale's code page rather than as UTF-8. Such connections should deliver text exactly as written. Every statement sent also costs needless copying: a narrow copy, a fresh UTF-16 string, or a freshly joined batch on each call. Statements should go to the driver without these repeated allocations, and batches should avoid copying when the text is already laid out.

Today `open` chooses `SQLDriverConnectW` whenever `wide_` is set, even when the plan says the driver wants UTF-8 through the narrow calls (`plan.utf8Calls`). `execDirect` does check `wide_`, but a connection opened with the wide call causes the driver manager to turn each later narrow call into a wide one, and it decodes our bytes in the locale's code page. Our UTF-8 is then misread before the driver ever sees it. So the fix starts at connect time: when `plan.utf8Calls` is set, I open the connection narrow even if `wide_` is true. I also store the flag as `utf8Calls_`, beside `freeTds_` and `lazyRows_`, so that `execDirect` can act on it.

In `execDirect`, the narrow branch copies the view into a `std::string` only to get a mutable `SQLCHAR*`. The driver only reads that buffer, and the length is passed explicitly, so I can hand it `text.data()` through a const_cast and skip the copy. The narrow path now applies when `utf8Calls_ || !wide_`. One thing needs checking: an empty view may carry a null data pointer, whereas the old copy always gave a valid pointer. With a length of zero this probably does not matter, but I should confirm that no caller sends an empty statement to a driver that objects.

The wide branch builds a new `std::u16string` on every call. I add a `wideText_` member and fill it with `odbc::AssignUtf16`, so the capacity is reused across statements. The header gains that member and a `joined_` string for batches. The connect-time conversion can keep `Utf8ToUtf16`, because there the only copy of the secret text should be the one made right there.

In `executeSeveral`, the batch path currently computes a size, reserves, and joins the statements with '\n' into a new string each time. I move this into a helper, `Joined`, which first checks whether the views already lie back to back in one buffer, each separated by a single '\n'. The statement batch probably keeps them that way, but I still need to confirm that. If they do, the helper returns a view spanning all of them and copies nothing. Otherwise it joins them into the reused `joined_` buffer. I could have simply reused the buffer and always copied. However, the contiguity check is cheap, and it removes the copy entirely in the common case.

The edge cases sit in that check. The pointer comparison must come before dereferencing `*end`, so that the byte read is known to be the one just before the next statement's start. The helper reads `statements.front()`, so it must never see an empty span. I need to verify that the fallback branch above it, or the caller, guarantees at least one statement. Empty statements in the middle are fine, since their data pointer still has to equal `end + 1`. A statement that is not separated by exactly one '\n', for example one that starts after a space or lives in another buffer, drops to the copying path, which produces the same text as before.

Tests should check that UTF-16 conversion still round-trips on longer mixed text, since `AssignUtf16` now carries the wide path. A case with a multi-byte character and an astral-plane character past the first few bytes covers that. For batches, a test should confirm that contiguous and scattered statements produce identical joined text. Where a UTF-8 driver is available, a non-ASCII statement should also arrive unchanged on a connection planned for UTF-8 calls.